When a picture is packed with a transparent index, an opaque pixel can still end up with exactly the same 16-bit colour as that index in the display's encoding, 565 or 555. A device that skips that colour then skips the pixel too, so it quietly disappears. Packing should point out the first such pixel in each picture, giving its position, so the user can fix the art. Packing should also report rows as it goes, for progress. It should stop reading a streamed picture once that picture has been refused. Finally, the way a picture is cut should be available before it is decoded, so it can be planned from its size alone.

At the moment `PicturePacker` is built from `MatchOptions` only, so it knows the transparent index but not the display's pixel format. Mapping fills `images_` band by band and records transparency faults and mapping faults. Nothing checks whether an opaque pixel got a colour that the device will treat as the key. Two different palette indices can become the same 16-bit value once they are encoded in 565 or 555, so checking only the index is not enough. I have to compare the encoded values. That means the packer needs the display format, so I will pass it the whole `PackSettings` and keep both `settings.match` and the new `settings.display`.

The check belongs right after `mapParts` in `take`. By then every part has written its indices for the band, so a single scan over the band sees finished results. I look up the palette in `display_`, take the key value at `*asked_.transparentIndex`, and walk the band's rows. For each opaque pixel I find which image holds it and where: the image is the row of tiles (`y / cut.size.height` times `columns()`) plus `x / cut.size.width`, and the offset within it comes from `y % height` and `x % width`. I compare `palette[index]` with the key. The position I report is in picture coordinates, not tile coordinates, because that is what the user can find in the source. I keep only the first match in `keyed_` and stop scanning once it is set. I also skip the scan whenever `outcome()` is already a failure, since a refused picture produces no report anyway. Without a transparent index there is nothing to look for. The result goes into `PictureReport::keyedPixel`, and the caller can turn it into a warning.

For progress, `PackSettings` gains an `onRows` callback. `packRows` calls it after each band is taken and released. `packPicture` handles the whole picture as one band, so it reports `picture.height` once. In the streaming loop I also want to stop early: if `packer.outcome()` is no longer ok after a band, I call `rows.stop()`. That avoids reading, and inflating, the rest of a large file that has already failed. I still need to check that `rows.finish()` after a stop does not report a read error of its own. If it does, the real refusal is still not hidden behind it, because the code returns `packer.outcome()` when the read failed.

`Cut` and `cutOf` move out of the anonymous namespace and into the header. That lets the planning code work out image counts and sizes from a PNG header without decoding pixels. The body of `cutOf` stays as it is, including the TooLarge message for a side over 65535 and the Unsuitable message for sizes that are not whole tiles. `sizeOf` can stay private because `cutOf` is still defined in this file.

Elsewhere, the command has to fill in `display` from its format option, print the warning when `keyedPixel` is set, and pass `onRows` through to its progress display. That code probably changes alongside this.

Tests should pin down several things. An opaque pixel whose mapped colour matches the key is reported at its picture coordinates, including inside a later tile. Only the first such pixel is reported. Nothing is reported without a transparent index, or when the only matching pixels are transparent. Two indices that are distinct in the palette but equal once encoded do get reported. Whether a pixel is caught can depend on 565 versus 555. The row counts passed to `onRows` add up to the picture's height. A refused streamed picture stops reading and still returns its original fault.